The CLI commands parse `--device` and `--date`/`--from`/`--to` separately: render has its own inline checks, and print and the exports have theirs. The commands should accept and reject exactly the same device IDs and dates, with one definition that any new command can reuse.

Right now render checks the device text itself. It calls intPrefixIfFits and then rejects anything that is not all digits, and it runs its own sscanf on "%4d-%2d-%2d%c" to get the mode and date. The output-commands file keeps its own private deviceArg and parseDate, which do nearly the same thing. The device helper there also rejects a missing or empty text outright. I'll move that pair into the shared CLI environment code as deviceIdArg and dateArg, declare DateArg in the header next to takeOption and takeFlag, and switch both callers over. Keeping two copies lets the rules drift apart. A separate parsing module seems like too much for two small helpers.

The rules stay as they are. A device is digits only, must be non-empty, and must fit in int32 through intPrefixIfFits. A date must match exactly two or three fields: a trailing character after YYYY-MM-DD makes sscanf return four, so it is refused. YYYY-MM means kind 2 on the first of the month, YYYY-MM-DD means kind 1, and DateTime::isValid rejects impossible days. The implementation needs `<cstdio>` and "data/text.h". The header needs DateTime available, which I still need to check. Tests should pin these cases: an empty device, a non-digit device, an out-of-range device, a trailing character after a date, February 30, and the kind for each date form.